The leftover sweep removes entries that belong to a process still running. A helper backs up the user's earlier skill folder by renaming it to a name that carries its own process id. That folder keeps its old write time, so the sweep decides the id must be a reused one, and it deletes the backup. If the new copy then can't be moved in, the helper has nothing left to restore. Entries like this should stay for as long as their owner runs.

Separately, the lock-based pattern should only ever remove plain files. It must not remove a folder or a symlink that happens to have a matching name.

For both owner kinds, left_over currently uses last_write, which is the entry's last write time taken through fs::last_write_time. For NamedProcess entries, that time goes to owner_runs, and a process with that pid that started later than the time counts as a reuse of the id. A rename does not update a directory's mtime. So a folder last written a day ago, then renamed to ".lumivane-skills-<pid>-…" by a helper that started a minute ago, looks older than its owner. The sweep then treats it as orphaned. The time I need is the status change time. Creating the entry, renaming it, or writing into it all set ctime, and nothing can set it back. Touching mtime after the fact cannot fix this, because mtime can be set to anything. So I take a single lstat and read st_ctim for the named-owner path. A small helper turns a timespec into a system_clock time_point. The kStartSlack comment should say "changed".

For FileLock, the writer only ever creates regular files and locks them. A folder or a symlink with a matching name belongs to someone else, and unlocked() cannot say anything meaningful about it. So anything that is not S_ISREG goes unjudged. I use lstat rather than stat so that a link counts as a link and not as its target. The grace check keeps using mtime, as it does today.

The header comment and the owner_runs parameter name need to change to "changed". The existing test that expected a same-pid entry with an old mtime to be removed is now wrong: that entry stays. The new tests should cover three things. First, a folder that a running child renamed under its own pid survives the sweep and goes once the child exits. Second, a FileLock sweep removes only the plain file and leaves the folder, its contents, and the symlink. Third, a second install pass that runs mid-install keeps the first helper's backup.